The robot tests and the site-glean tests each carry their own copy of the same routine. It builds a per-process settings folder holding a kvproxy.ini that names a cache directory, then sets HALYARD_WINDIR and HALYARD_COMPUTERNAME and clears the proxy variables. The two copies can drift apart. Both suites should share one definition of this process-wide test environment.

Right now RobotTest::SetUp calls a file-local SettingsForTheProcess. On first use it makes a temp folder with mkdtemp, writes windir/kvproxy.ini with a [Cache] CacheDirectory entry, and registers an atexit cleanup. On every call it sets HALYARD_WINDIR to that windir, sets HALYARD_COMPUTERNAME to TESTBOX, and unsets http_proxy and HTTP_PROXY. The glean tests have the same thing under a different temp prefix. The folder has to be per process because the robot works out its temporary folder once per process, so a fresh folder per test would be ignored after the first.

I'll move this into the shared test header next to SiteServer as an inline UseProcessSettings in siteglean::testing. It will use the kernel's ScratchDir for creation and cleanup instead of hand-rolled mkdtemp and atexit. The ini goes straight into the scratch folder, and HALYARD_WINDIR points at that folder rather than a windir subfolder. The file write is guarded by a static flag so it runs once. The environment variables are still reset on every call, so a test that changes them doesn't leak into the next one. RobotTest then calls testing::UseProcessSettings(), and SiteGleanTest calls the qualified name. Tests should confirm that both suites still resolve the cache from the ini and that per-test roots stay separate.